When a scenario loads, the simulated broker treats every instrument as a plain future. The reported instrument record always gets an underlying multiple of 1.0 and the raw margin ratios. Both opening position margin and frozen margin on open orders are always price × volume × multiplier × ratio. That formula is written out separately in two places. For instrument kinds whose terms or margin rules differ, the reported fields and the computed margins come out wrong. I want instrument terms and margin amounts to follow from the instrument definition consistently, from one shared set of rules.

Right now `Broker::load` fills the instrument query record directly. It copies `def.productClass`, `def.longMarginRatio` and `def.shortMarginRatio`, and it hard-codes `UnderlyingMultiple = 1.0`. Further down it computes margin twice by hand. The scenario positions use `preSettlementPrice * (yesterday + today) * multiplier * ratio`. The resting or partially filled open orders use `LimitPrice * VolumeTotal * multiplier * ratio`. Each site picks the long or short ratio on its own. That is fine for futures, but it ties the simulator to one margin model. Adding another product class, probably options with a different underlying multiple and a different margin basis, would mean editing every copy and keeping them in step.

I want two shared helpers in a new margins header. One writes the product-dependent terms onto the instrument field: product class, the two ratios and the underlying multiple. The other returns the margin for a given definition, side, price and volume. I call the terms helper in place of the individual assignments, after `MaxMarginSideAlgorithm` is set. The margin helper replaces both inline formulas. I keep the helpers free of broker state, so the same rules can probably serve trade-time margin and order freezing elsewhere in the engine. I still need to check where else this formula lives and switch those places too.

The side mapping stays at the call sites. Positions compare against `THOST_FTDC_PD_Long`, while orders compare their direction to `'0'`. Passing a plain "is long" boolean keeps those two encodings from leaking into the helper. Prices also stay caller-chosen: pre-settlement for held positions, limit price for frozen margin. For a future, the helper must reproduce exactly the old price × volume × multiplier × ratio. The terms helper must still set `UnderlyingMultiple` to 1.0 and copy the definition's class and ratios, so existing scenarios behave the same.

Tests should pin down the futures case first. The instrument query should report the same product class, long and short ratios and underlying multiple of 1.0 as before. A loaded long and short position should carry margin equal to pre-settlement × volume × multiplier × the matching ratio. An open order with status '1' or '3' should freeze limit price × remaining volume × multiplier × ratio. After that, cases for any other product class should check that the reported terms and both margins follow that class's rules.